When `orlimba-cli import` finishes, it prints one progress line per picture but never says how the whole run went. A user importing many files has to count the failures by hand. The command should end with one summary line giving how many pictures were imported out of how many, and how many failed.

Today the import command writes one stderr line per picture. A success looks like "orlimba-cli: import: 1/2 <path>". A failure looks like "2/2 not imported: <path> not found", and a re-import gives the note "already in the project as 1.jpg; imported again as 3.jpg". Nothing follows the last picture. I will add a final line after the loop, "orlimba-cli: import: N of M imported, K failed". M is the number of sources given. K counts the pictures that were not imported. A duplicate that gets imported again counts as imported, not failed. The summary is printed even when nothing failed ("2 of 2 imported, 0 failed"), so scripts and people always see the same shape. The exit code for a partial failure stays 1.

The tests in this file compare stderr exactly, so both runs in ProgressNamesEachPictureOnceAndSaysWhatTheProjectHolds need the summary added. One run is clean. The other has one duplicate and one missing file, which should give "1 of 2 imported, 1 failed". Elsewhere, a project that cannot be opened now exits with 3 rather than 1 or 2, though verify still exits with 1. An import that stops before it opens the project probably prints no summary, and that path still needs a look.